The sort test that checks a failed sort leaves its output file untouched forces the failure by pointing TMPDIR at a directory that does not exist. Temporary files no longer trust TMPDIR blindly: an unusable TMPDIR is probably passed over for /tmp, so this trick may stop making the work files fail, and the test would no longer cover the case it names. The test should make writing the sort work files fail reliably, without depending on how the temporary directory is chosen. It should still confirm that the sort returns 0, that "big" keeps its original lines, and that the user sees one clear message.

Today the test saves TMPDIR, sets it to m_work.file("missing/tmp"), runs SortRun("sort -o big big") with WorkBlock set to 16, and then restores or unsets the variable. It expects "Can't write the sort work files: No such file or directory". This works only while the sort's work files are actually created under whatever TMPDIR says. Temporary path handling is being reworked, and TemporaryDirectory already returns "/tmp" unless TMPDIR is an absolute path to an existing, writable directory. Once the sort's work files go through that lookup, which I expect, the missing directory is skipped and the failure never happens.

So I want a failure that does not depend on where the files go. Writing past a small file-size limit is one. I will lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ, so a write beyond the limit returns EFBIG instead of ending the test process. Both must be undone, so I will keep them in a small non-copyable RAII class that saves the old rlimit and the old signal handler and restores them in its destructor. The sort runs inside a block around that object, so the limit is lifted before the ini cleanup and the assertions. I change only rlim_cur and keep the saved hard limit, so restoring it works.

The limit applies to every file the process writes, not only work files. That is acceptable because the test expects "big" to be unchanged whichever write fails first. It does rely on the work files reaching 2048 bytes, which I think the test's data and the 16-byte WorkBlock ensure, though that is worth checking. The test should check that the result is 0, that "big" still equals m_lines, and that the message is exactly "Can't write the sort work files: File too large".